When a single output folder is chosen instead of writing outputs beside each source, two sources with the same name in different folders can run on the cluster at once. Both then write to the same output files and overwrite each other. Such jobs should take turns instead, the same way jobs of one source already do.

Today ClusterRun::NextPending skips over jobs that are not pending. For each pending job it computes ecl::EclPathFor(input) and returns that job only if no job in m_Jobs has the same eclPath. That serializes jobs of one source, because they share the ECL, description and log files beside it. It does nothing for outputs. With OutputSameDir off and an OutputDirectory set, "twice" and "sub/twice" probably map to the same output base and could run side by side.

I'll add a second blocking condition. I compute ecl::OutputBase from the settings and the pending job's input, and I also hold the job back when any job on the cluster has an equal OutputBase. This keeps the existing eclPath check instead of replacing it. When outputs sit beside the source, OutputBase likely differs per folder, so nothing extra gets serialized. I'll update the comment to match. I still need to confirm that ClusterJob keeps an input field and that m_Services.settings reaches NextPending.

The test should put every job's output in one folder, both in the store the nodes read and in the window's settings. It should add "sub/twice" next to the two "twice" jobs and check that all three complete. The missing source should still end in Error.